The hostile-input tests all work on one shared database path. Every test has to clear that path before it starts and again after it ends, including resetting permissions that a test may have taken away. If a test crashes or adds a new kind of leftover, the next test begins in a dirty state. Two runs at once, or the load bench, can also collide on the same location. Each test should run against a fresh folder of its own that is gone once its window closes. The long data tables should also stay readable, one row per line, whatever the formatter does.

Right now `init()` calls `QFile::remove(dbPath())` and `QDir(dbPath()).removeRecursively()` before `openWindow()`. The second call covers tests that leave a directory where the file should be. `cleanup()` calls `closeWindow()`, then gives the file owner read and write permission back, then removes it both ways again. So every test depends on one location that each test must restore by hand. A crash halfway through skips `cleanup()`, and the next `init()` inherits whatever was left, with only these fixed remedies. A test that leaves some other state, such as a read-only parent or a file inside a directory with odd permissions, is not covered at all.

The window can now be pointed somewhere else. `frmMain` keeps a `programFolder`, which defaults to the application directory, and exposes `setProgramFolder`. The load bench already uses this with a `QTemporaryDir`. The cleaner design is for the test to own a temporary folder alongside its window. `openWindow()` would create it and point the window there, and `closeWindow()` would let it go. With that, `init()` shrinks to `openWindow()` and `cleanup()` to `closeWindow()`. I'll add a comment saying the folder leaves with the window whatever the test put in it. I still need to check how `openWindow`, `closeWindow` and `dbPath()` are written in this file, because `dbPath()` has to point into the per-test folder and not at a fixed path.

Why not just keep the removal calls and add more cases? Each hostile test invents a new way to leave the file system odd. Adding removal steps for every one of them is endless. Throwing the whole folder away removes the problem at its root, and it also keeps parallel runs apart. One edge case matters here. If a test strips permissions from the database file, the temporary directory still has to be deletable. Removing a file depends on the permissions of the folder that holds it, not of the file itself, so a folder the test created should still go. That deserves a look if any test changes the folder's own permissions. Another edge case is the window still holding the file open at deletion time. The window should be destroyed before the folder, so the order inside `closeWindow()` matters.

The second part is cosmetic but worth doing now. The `_data` tables in `file_countsAndItems_data` and `typing_extremeTexts_data` were wrapped by clang-format across several lines. That scattered each row's expected items, and split the nested conditional for the control-character and emoji rows into a ladder. I'll put each `newRow` on one line and wrap the blocks in clang-format off/on. That way a row reads as input followed by expectation. The database test's tables get the same treatment. The values must stay exactly the same: the blanks padding, the `BjÃ¶rk` Windows-1252 reading, the NUL row built with an explicit length of 10, the 499-character cut of the 10000-character name, and the "1"/"2" expectations per field.

The new single lines must still compile to the same thing. The split literal `"\xEF\xBB\xBF" "Zo\xC3\xAB..."` keeps its two parts. Joined, `\xBFZ` would still end its hex escape at `Z`, which is no hex digit, so the bytes would not change either way.

For testing, the existing cases should pass unchanged, and they now check isolation too. A test that leaves a read-only or directory-shaped `db.txt` must not affect the next one. Running a permission-stripping test and then an ordinary load test back to back is the case to watch. No test should need to restore anything itself.